When a load combination file gives a negative case count, the reader clamps it to zero by hand before sizing the case and factor tables. Negative counts should still mean no cases, but that rule should live in one place, not be patched into this reader.

Right now ReadCombination reads comb.count with values.Int16() and then turns any negative value into zero before calling comb.cases.Size and comb.factors.Size. The loop from 1 to n would already run zero times for a negative n, so the clamp only matters for the two Size calls. I want to pass comb.count straight through and keep a short comment saying a negative count means none. That only holds if Table<T>::Size treats a negative request as empty rather than failing or wrapping around. I still need to check that, and probably make it so in the same change, since other callers likely depend on the same rule. I'm also writing the count's default as value-initialization. It stays zero, so nothing changes there.

A test should read a combination file whose count is negative. Both tables should come out empty, no values should be read after the count, and the stored count should keep its negative value. Counts of zero and positive should still give tables of exactly that size.